The mechanical review judges the wall only as it is sized at the operating pressure. A case can now carry its own design pressure, design temperature, plate grade, radiography and corrosion allowance, but the review says nothing when those design conditions call for a thicker plate, when they push the wall past the thin-wall formulas, or when the metal may run colder than the chosen grade allows without impact testing. These are real gaps for anyone issuing a vessel from the figures. Reviews should flag all three as warnings, with plain descriptions under stable code names, so batches and scripts can count them.

Today the mechanical review carries its own copies of the design rules. It defines the atmospheric and full-vacuum pressures and the thin-wall limits of UG-27(c)(1), with the wall at most half the inside radius and the pressure at most 0.385 S E. It also holds Seider's rigidity table in sixteenths of an inch, the design-pressure correlation, and the carbon-steel floor of -20 deg F. Two local helpers, DesignPressurePsig and RigiditySixteenths, turn these into a design pressure and a least plate. The findings built on them are the external-pressure, rigidity, temperature, design-pressure and weight findings, and all of them look at the wall the cost step sized at the operating pressure.

The design-conditions calculation needs the same rules: the correlation for design pressure, the rigidity minimum, the thin-wall limits and the metal temperature floor. If the review keeps private copies, the two will drift, and a finding could quote a limit the design never used. So I move the rules into the mechanical design-conditions module and have the review use them. The review imports kAtmosphereKpa, kFullVacuumKpa, the thin-wall shares and kCarbonSteelLeastF, and calls conditions::DesignPressurePsig and conditions::RigidityMinimum, which gives metres directly in place of sixteenths times kMetresPerSixteenth. kThickestPlate and the graphitization limit stay local, because only the review uses them. The design-pressure finding should give the same numbers as before, but that depends on the moved correlation being unchanged, so I check it.

The new findings come from one function, DesignConditionFindings. It asks conditions::DesignAtConditions for the design and never changes the object's own wall. The metal-temperature warning comes first and does not depend on the computed flag. It fires when the grade has a minimum design metal temperature, meaning leastMetalTemperatureC is not empty, and the coldest metal is strictly below it. Every other check waits for d.computed. WallThinnerThanDesign compares the operated wall with the larger of the shell and head thicknesses. It fires only when the operated wall is positive and strictly thinner, and it reports the shortfall together with the design pressure and temperature. DesignWallBeyondRange fires on pastRadius or pastStress. Its shell figure has the corrosion allowance taken off, and the half-radius it reports is kThinWallRadiusShare times half the diameter.

The description for the beyond-range finding is built in DesignBeyondRangeText. It names the radius breach, the pressure breach, or both joined by ", and ". If neither comparison holds on the stored values, it falls back to "a pressure no thin wall holds", so the sentence never reads empty. The metal-temperature text points the user to an impact-tested grade.

Other files have to move with this. The Code enum gains the three codes, and kCodeCount goes to 32, with the static_assert pinned to the new last code. CodeName gives them the names "wall-thinner-than-design", "design-wall-beyond-range" and "below-minimum-metal-temperature". The host Describe sends them to mechanical::Describe. AddFindings calls the new function after WeightFindings.

Tests should check that a case with a high design pressure gets WallThinnerThanDesign with the right thinner_by, and that an operated wall equal to the design wall gets nothing. They should cover a thick design that breaches only the radius limit, only the stress limit, and both, checking the joined text each time. They should check that a design temperature below the grade's minimum warns even when no design is computed, and that a grade without a minimum stays silent. They should also confirm that the rigidity and design-pressure findings give the same values as before.